The broadcast store spells its settings names ("BCasts", "BCastCount", "BCastLastID", "BCAST_", the application name) as its own string literals. Other parts of the receiver already name some of the same keys, such as "BCastLastID", from a shared list, so a rename in one place can quietly split the data on disk. The file also defines its own leading-number parser as a free function in the project namespace, which duplicates parsing that belongs with the wire format. Every settings key should have one definition, and there should be one number parser, without changing what is read from or written to the settings file.

Today BroadcastStore sets kApp, kSection, kCountKey, kLastIdKey and kRecordPrefix from literals. It also defines LeadingNumber64 at namespace scope, with external linkage. That function skips spaces, tabs and newlines, accepts one sign, ignores whitespace between digits, stops at the first other character, and saturates to the qint64 maximum or minimum on overflow. The shared settings-name header already holds kBCastLastID and the application and section names, so the store keeps a second copy of the same strings.

I will add kBCastCount and kBCastRecordPrefix to the settings-name header and point the store's static members at those constants instead of copying them. I keep the static members rather than replacing every use of them, so the rest of the file and any callers of BroadcastStore::kSection stay the same. LeadingNumber64 goes out of this file. I intend to take it from the wire-format header, which probably must then carry the same definition. I still need to check that no other translation unit depends on the copy here and that the behaviour there matches. The static members are set from inline header variables that come earlier in this unit, so their initialisation order should hold, though I want to confirm that.

A test should pin the exact key strings the store reads and writes: "BCasts", "BCastCount", "BCastLastID" and the "BCAST_" prefix followed by the record number. It should also confirm that the application name is unchanged, so existing settings files still load. For the number parser, tests should cover a leading sign, leading whitespace, whitespace between digits, a non-digit stop, and saturation at both ends of the qint64 range.